The web build should show the title screen without first waiting for the instrument patches to download. Music should start once the patches arrive, and the page should learn how many pieces can be heard so its tests can wait for that. A paused game must never freeze the page.

Today `WebPlatform::Present` only records `firstFrameAt` on the first frame, and message handling is inherited unchanged from `SdlPlatform`. I want the first `Present` to also ask the page to fetch the patches through `Module['fetchPatches']`, guarded so a page without that hook still works. When the files are in `timidity/`, the page calls an exported `lumivesk_patches_arrived`, which only sets a flag. I override `ProcessMessages` to consume that flag with `std::exchange`, so each arrival is handled once. It calls `TakeArrivedMusicPatches` inside the game's own frame rather than from the JavaScript callback, then publishes `musicHeard` and `musicHeardAt`.

The override of `SetWaitForMessages` does nothing. A paused game waiting inside a frame would never see the key it waits for, because the browser only delivers input between frames. The frame callback paces the paused game instead. Tests should check that `musicHeardAt` comes after `firstFrameAt`, that the reported count is right, and that a paused game keeps returning frames.